The program loads the common controls library at every start. Its manifest asks for the themed Common-Controls, and it subclasses controls with that library's helpers, which lengthens start-up. It should start with the classic controls and not depend on that library at all. Screen-reader support must keep working as before.

Today wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES, and the manifest declares a dependency on Microsoft.Windows.Common-Controls. ServeScreenReaders and its ControlProcedure also use SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, so comctl32 is needed even without the init call. To get the library out of start-up I have to drop all three uses. I can't just remove the manifest dependency and keep SetWindowSubclass. The subclassing moves to plain window-procedure replacement. I keep the old procedure and the ControlDescription pointer as window properties. The new procedure forwards with CallWindowProcW and puts the original back on WM_NCDESTROY. If GetWindowLongPtrW returns null or either SetPropW fails, I clear what I set and leave the control alone, so it answers screen readers the platform's way. The bench should also time a themed bare window, so the cost of themed controls is visible.

The manifest test should keep asserting asInvoker, the supported-OS GUID, dpiAware and the absence of activeCodePage. It should now assert that there is no dependency element at all, not that Common-Controls is present. Checking for any dependency catches the case where the library comes back under a different assembly name. The test's name should say that too. I should probably also check whether anything else in the project still includes commctrl.h or calls a common-controls function. If so, it would pull the library back in.